When the simulated IMS refuses a blacklist add or remove, it reports only the operation's result code, never a failed list-change notice for the URI. The group's blacklist window therefore cannot show that the operation on that URI failed. Both refusals should also arrive as failed blacklist changes.

In the BlacklistRequests test, refusals end with a result message: 403 on H_DeleteBlacklistResult for a removal, and 404 on H_AddBlacklistResult for an add to a group that is not mine. The group's list stays as it was. As far as I can tell, the simulator sends H_BlacklistChanged only on success. The blacklist window interface now gets an OnBlackListFailed(uri) hook, and the window probably learns of a failure from the change notice, not from the per-request result codes. So the simulated host has to send H_BlacklistChanged for refusals too, and it should keep sending the result message as before.

For a refusal the notice should carry iSuccess 0, the URI in pURI, and iOperation matching the request: 0 for remove, 1 for add. The test should check each of these. It should also check that exactly one extra notice is appended per refusal, so the count goes to 2 after the refused removal. It should cover both refusal paths, 403 and 404, because they probably take different branches in the simulator.